The word list gives each word's number, per cent and level, but not what the word means. To find a gloss, the user has to open each word by double-clicking it. We want a 訳語 (gloss) column in the list that shows each word's translation from the current lexicon. It should follow dictionary edits. The user should be able to hide it. Its width and whether it is shown should be kept between runs, apart from the existing column widths. The gloss column should not act as a sort key. The About text should credit the gloss source as its licence requires.

Today WordListModel has five columns: No, Word, Number, per cent and レベル. In the kRawValueRole branch, any column from 2 upward returns shown_.CountOfRow, and column 4 (kLevelColumn) is caught first. Once a sixth column exists, that `>= 2` test would hand it a count as well. So I narrow the test to columns 2 and 3. I also add a check, placed before the raw-value branch, that answers the gloss column on its own. It returns text for DisplayRole, kRawValueRole and ToolTipRole, and nothing for other roles, when no source is set, or when the row is past shown_.RowCount(). The header captions array gains "訳語".

The model should not know about the lexicon. I give it a std::function that maps a word to its CP932 gloss, and convert the result with Utf8FromCp932 in the same way the Word column does. The form passes in a lambda over GlossOfWord and the current lexicon. The lookup then runs only for rows that are actually painted, so no gloss table has to be built for the whole list. The drawback of a lazy lookup is staleness. GlossesChanged therefore emits dataChanged over the gloss column for all rows, but only when rows_ is above zero, so an empty model never builds an invalid range. Setting the source calls GlossesChanged, and the form calls it after the dictionary editor closes.

Several other places need the same care. The column-click handler must ignore the gloss column. ColumnWidthsText and the ColWidth test helper must stop before kGlossColumn, so that existing ColWidth strings keep their meaning. A separate GlossWidth entry and a ShowGloss entry need saving. A hidden section reports no usable width, so the last visible width has to be kept in glossWidth_. A test should pin down that a width of 210 and the hidden state survive a restart, and that showing the column again restores 210. It should also check the attribution in the About text.